Deeply nested JSON can bring the host simulator down. A script or prompt line that nests arrays thousands of levels deep is copied and echoed whole, so a bad input can exhaust the stack instead of failing one step. A script file that deep should be refused as a whole and name the file. A step that deep, in memory or from the prompt, should fail alone and not be printed back, and the steps after it should still run. Separately, a dump that hits the shell's file-size limit should fail its step with a clear error and leave the old file untouched.

Today `ScriptRunner::Impl::runLine` starts with the shape checks. A step must be an object and must name one action. Then it copies the action's value into the output line with `line[names[0]] = step.at(names[0])`. `fillIn` takes its value by const reference and, for any structured value, copies it into `filled` and recurses into each item. So every level of nesting costs a recursive call and a fresh copy of the subtree below it. With parameters nested tens of thousands of levels deep, copying, echoing and filling in all recurse that deep, and the stack runs out before any error can be reported. Reading a script file has the same exposure, because the parser and everything after it walk the full depth.

My fix is to bound depth at 100 levels and to check it before anything else touches the value. In `runLine`, `isNestedTooDeep(step)` runs ahead of the object check, so a too-deep step fails with "a step is nested deeper than 100 levels" and its body never reaches the output line. For files, `readScriptFile` should report "<name>: nested deeper than 100 levels" and the program should exit with `kUnusable`. A depth check that itself recursed would defeat the purpose, so the limited-JSON helper probably needs to walk iteratively or stop at the limit. I still need to confirm that in the helper. I considered raising the stack size, but that only moves the depth at which it breaks.

I also want `fillIn` to stop copying at every level. Taking the value by value and moving each item back into place means the parameters are copied once, whatever their depth. The recursion depth is then bounded by the limit check that came before it.

The boundary needs care. The count includes the step object itself and its parameters. So a step whose parameters are `nested(98)`, 98 arrays around a number, sits at the limit and must still make its call. `nested(4000)` must fail step 1 while step 2 still runs. Running in memory tests the runner's own check. A 100,000-level file tests the read path, which must refuse the whole script rather than run part of it. The same value piped to `--serve` as a `menu` step tests the prompt. There, step 1 fails, the following `selectArt` step answers as step 2, and the exit status is `kStepFailed`. I parse the served output line by line so that a crash or an echoed giant line shows up as a wrong line count.

The file-size case is related in spirit: an outside limit should turn into a failed step, not the end of the process. Under `ulimit -f 2` a write past two 512-byte blocks would normally raise SIGXFSZ and kill the program, so the program probably has to ignore that signal so the write fails with EFBIG. I still need to check where that is set up. The test runs the carton fixture's dump both as a plain script and as `--serve` with a second dump from input. It expects one or two errors reading "<path>: cannot be written: File too large" and the status `kStepFailed`. The existing "old" contents must stay, and only carton.json, input.txt and script.json may be left in the folder. That last check catches a temporary file left behind by the failed replace.

Both tests need a private runtime folder through `XDG_RUNTIME_DIR`. The dump test passes it inline in the shell command, because `ulimit` has to apply to the child program itself.